The save tests already check that saves round-trip and that damaged files are rejected. Nothing checks the actual layout of what the game writes. A save slot or the map file could pick up an extra block, lose one, or change block order, and loading would still work, so no test would fail. Format drift would then go unnoticed until some other reader of these files broke. I want a test that pins down, after a real game has been played and saved, exactly which keyed blocks the slot file and the map file hold, in order, with no stray bytes.

Today the fixture tests in this file drive SaveLoadGame with kSaveModeNew and kSaveModeWrite. They inspect results through GetSaveInfo, through reloads, and through random damage to a good save. All of that checks behaviour, not the bytes on disk. A keyed file is a run of blocks. Each block's head is the key, a NUL, a type name, a NUL and a 4-byte count, and then count values follow. A reorder or an extra block would pass every existing assertion, because loading probably looks blocks up by key.

I'll write a small helper, BlockKeys, that walks the bytes and returns the keys in order. It finds the NUL that ends the key, then the NUL that ends the type. It needs at least four bytes after the type for the count and reads it with memcpy, which needs <cstring>. It takes the value size as 4 for "int" and "long" and 1 for anything else, then moves past the payload. If any step runs off the end, or the walk doesn't land exactly on the file size, it returns an empty vector. That way a trailing scrap or a truncated block shows up as a mismatch, not as a shorter list that might look plausible. Sizing every non-int type at one byte is an assumption about the types these files use, probably char-like ones. If some other wide type shows up, the tiling check fails, which is the loud outcome I want.

I considered comparing against a stored golden file instead. But turn play uses randomness and values change with gameplay, so exact bytes would be brittle. Key order is the part the format contract actually fixes. Parsing the file with the game's own loader would also prove nothing about layout, because it would share whatever assumptions the writer makes.

The test starts a new game, calls PlaySomeTurns so the tables hold real data, and writes slot 3. It then expects the full ordered key list for kSlot3. That list covers the story, tech, country, planet, commander, fleet, dock and the frame/weapon/engine/shield enable blocks. It also expects kMap0 to hold exactly MAP_DAT, PLANET_XY and PLANET_CG. I read both files with the existing ReadFile helper. The expected lists must match what the writer emits today, so I'll check them against the writer's code and not guess.

Edge cases are mostly in the helper. A key with no closing NUL returns empty. A type NUL too close to the end to hold a count, caught by the typeEnd + 5 check, returns empty. A count that pushes past the end leaves at beyond the size, and that also returns empty. No production code has to change. The test pins exact block membership and order for both files, and it pins that the files tile exactly.